Loops that test a condition against many records, such as a selection walk over a table or its index keys, read each field through GetFieldAsNumber. That copies the field's bytes into a scratch buffer, copies any text into the result and overwrites the global null flags every time. For large tables this per-record copying is wasted work, and the flag side effects disturb callers. We need a way to read a field's value straight from a record's bytes without copies and without touching LastFieldNullable or LastValueIsNull. It must give the same value and class as GetFieldAsNumber for every field type and file version.

GetFieldAsNumber resets the FieldValue and calls GetFieldValue to fill a raw buffer of kFieldScratch bytes. It sets LastFieldNullable and LastValueIsNull, then switches on the field type. A char becomes a one-byte text, or no text when the byte is zero. A string becomes a text of TextLength bytes after its length byte. Memo and blob return their low-bytes block number and the type code as the class. Integer, time, byte, bool, choice, autonumber, link, date (as a day number) and real become numbers, and anything else is 0. That is correct but costly in a loop: one raw copy and one text copy per field per record, plus global writes.

The type switch itself does not need a copy. It only needs a pointer to the value bytes and their count. So I move it into a local helper, ValueOfBytes. It takes raw bytes, a size and a type. It hands back a number, a string_view into those bytes, or a block, and returns the class. GetFieldAsNumber keeps its behaviour on top of it: same scratch read, same flag setting, and the view copied into value.text. The decoding then lives in one place and cannot drift between the two readers.

The new reader, ViewField, fills a FieldView holding a number, a text view and a FieldValue scratch. When the field is stored and the version is at least kFirstVersionWithDoubles, the bytes in the record at field.offset are already in the form the switch expects. I pass record + field.offset straight to ValueOfBytes, and a text then points into the record itself. Otherwise, meaning a field that is not stored or an older file, GetFieldValue probably has to convert something. There I fall back to GetFieldAsNumber into view.scratch and take number and text from it, so the text views the scratch copy. That call sets the global flags, so I save LastFieldNullable and LastValueIsNull first and restore them after. That keeps the header's promise that ViewField leaves them alone. I avoid a fresh copy-free path for old formats because the conversion rules belong in GetFieldValue and should not be duplicated.

Edge cases follow from the view semantics. On the direct path the helper only writes what the type needs. A text leaves view.number untouched, and a number leaves view.text untouched. The caller must go by the returned class, not by whichever member looks filled. The block goes into view.scratch.block. A text view is only valid while the record buffer lives, and in the fallback only while the FieldView's scratch is unchanged. A char with a zero byte still yields an empty view, as before.

Callers change with this. The selection walk gets places for its compared fields, and for fields restorable from the index key it gets a place whose offset points into the key. It can then decide a plain condition on a key or on a record's bytes in place, and fill the record buffer only for hits or for full evaluation. That code still needs a look for rotated key texts, which ViewField does not undo.

A test should compare ViewField with GetFieldAsNumber on every field type, on a current-version file and on one below kFirstVersionWithDoubles, including a non-stored field. It should check that the class, number or text, and block agree. It should also check that the null globals are the same before and after the call, and that on the direct path a text view points inside the record. The walk tests should then match plain evaluation across many index leaves.